When a PDF export runs out of disk space while a scanned picture is being written into it, the user needs a clear error, and the export must clean up after itself. The error should say that the picture could not be put into the PDF file and that the disk is full, so they know to free space. The folder should afterwards contain only what was there before: no half-written PDF and no hidden temporary file. Today only an outright failed save is covered, not a disk that fills up partway through, and a truncated PDF is worse than none.

Today `printing::exportPdf` takes a file name, a page layout and a callback that draws through a `toolkit::Printer`. The `PassedPicture` suite already checks that a failed save throws `toolkit::Error` and leaves the folder listing, hidden files included, as just `urlap.jpg`. What is not pinned down is a write that begins and then fails because the disk fills. That is the awkward case. The page itself fits, and the failure only arrives once the scan's bytes go in. The write error probably either goes unnoticed or comes back as a generic message with no mention of the picture or the full disk. It also probably leaves a partial output or temporary file behind.

To reproduce this reliably I need a way to cap free space inside the test. My plan is a small test-support helper, scoped to a block, that limits writable room to a byte budget and lifts the limit when the block ends. I still need to check how best to impose that limit on the platform. A per-process file-size cap is one likely route. Either way it has to make writes fail the way a real full disk does, not just make the file fail to open.

On the export side, the place that embeds the picture has to check its write results. When a write fails for lack of space, it should raise a `toolkit::Error` whose text says the picture cannot be put into the PDF file ("A kép nem tehető a PDF-fájlba") and that the disk is full ("megtelt a lemez"). The existing rule that a failed export removes its output must hold on this path too, even though the error may only surface later, at `Print` or `EndDoc`.

The test builds a 400×400 noise image and saves it as JPEG at quality 95, so it compresses poorly. It then asserts that the file is larger than the 100 KiB budget, which gives room for the page but not for the scan. The scan is probably embedded close to its original size, which is why the check is made against the file on disk. The test paints the picture large, prints some text and ends the document, then checks that the error mentions both the picture and the full disk. Last, it checks that the folder still holds only `urlap.jpg` once the space limit is lifted.